After a restart, the main window restores the session when it is activated. A later activation of the same window should not restore again: no second token refresh and no second tray icon, and the window should not stay busy. Today this is not guaranteed.

In the full user-journey test, the restarted window signs back in, shows "Sesión iniciada correctamente" with certificates not loaded, and is then closed. Nothing checks what a further WindowActivate does. If the restore logic runs on every activation, a user switching back to the window would probably trigger another POST /v1/auth/refresh. It could also create a second SystemTrayIcon or leave the shell busy. The fix is to make the restore one-shot per window. I still need to check how the activation handler is wired and whether it already guards against repeats.

For the test, I record the refresh count from the simulator and the current TrayIcon() pointer. Then I send a WindowActivate event and process events. After that, the shell must not be busy, the icon pointer must be the same, and the refresh count must be unchanged. I also assert that at least one refresh did happen, so the comparison is meaningful.